The four batch limit routines in the kernels namespace — up and down limit flags, plus up and down limit counts — each carry their own copy of the same loop over close and pre_close arrays. The only difference between copies is which single-bar predicate they call. That duplication makes it easy for the up and down variants to drift apart when one is fixed or tuned. I want one shared per-element loop for flags and one for counts. Public signatures and results must stay exactly as they are.

Today up_limit_flags and down_limit_flags each loop from 0 to n. At each index they write 1 or 0 into flags according to is_up_limit or is_down_limit, applied to close[i], pre_close[i] and ratio. count_up_limits and count_down_limits run the same loop but add to a std::size_t counter and return it. The bodies are identical apart from the predicate, and the formatting already differs between the up and down copies. That is the kind of small drift that hints at a future behavioural drift.

Both predicates already share the signature bool(double, double, double). So I can pass them as a plain function pointer into two file-local helpers, one that fills flags and one that counts. I'm choosing a function pointer in an anonymous namespace over a template on the predicate because it keeps the helpers simple and out of any header. The compiler can probably still inline the call, since the target is a known address at each call site. Folding counting into the flag routine would need a scratch buffer, so I'm keeping two helpers.

Behaviour must not change. n of zero writes nothing and returns 0. Flags stay exactly 1 or 0. The count is still accumulated in std::size_t. The public functions keep their signatures, so callers elsewhere should need no edits, though a quick grep is cheap. A test should pin the current results for both directions: mixed arrays with bars at, just above and just below the limit price, the empty case, and a check that each count equals the sum of its matching flags.